The glass ribbon form test file closes and reopens the `ribbon` namespace and the anonymous namespace twice between groups of `GlassRibbonForm` tests. It also has a stray doubled blank line. Nothing needs this, and it makes the file look split into separate units. All these tests should sit in one continuous namespace block, so the file reads as a single, tidy suite.

As it stands, the tests after `GlassGoingAndComingWhileTheFormPaints` and after `AnMdiFrameRaisesOnActivateOnceForEachActivationOfItsWindow` each end with `}  // namespace` and `}  // namespace ribbon`. Then `namespace ribbon { namespace {` opens again right away. Because reopening a namespace continues the same namespace, reopening gives the same scopes. The anonymous namespace in a translation unit is one namespace, so behaviour is unchanged. The repetition is only noise, probably left over from test groups written separately and pasted together. I will delete both close-and-reopen pairs and leave the outermost opening and the final closing. I will also drop the extra blank line after `ActivationExtendsTheFrameUnderCaptionAndTabs`.

I am not adding a comment or separator for each group, because the test comments already introduce each group. I still need to check that nothing between the pairs, such as a helper or fixture, relied on being at namespace-`ribbon` scope outside the anonymous namespace. From the context it all looks like `TEST_F` bodies. No new test is needed. The existing tests should compile and pass unchanged, which shows the scopes match what they were before.